Apex diameters of giant capillaries come out biased. The estimate made from a giant's body width across ignores how blurred the picture is, so sharp and blurred giants are misjudged in different ways. I want giant apex sizes accurate on both. I also want the per-diameter-band apex error that the assessment report prints to be computed the same way wherever it is checked, so the giant band can be held to a limit and not just read off the printout.

Right now `printApexByDiameter` works out each band's errors inline. For every pair whose `truthUm` lies in [lo, hi) it counts a match, skips pairs whose `foundUm` is not finite, and pushes both the absolute and the signed error. `Table` keeps its own `pairs` vector and overrides `add` to append each score's pairs. With the giant diameter now corrected for edge blur on the detector side, I want tests to check the band errors, especially the >=50 um giants, and they must not copy this loop. So the report will call the shared `apexErrorsIn(pairs, lo, hi)` for the signed errors and take absolute values from those. The matched count stays a plain count of truths inside the half-open band, and the printed line keeps its format. The helper has to keep the same half-open bounds and drop non-finite found values, or the "found/matched" ratio would silently change.

I also drop `Table::pairs` and its `add` override. This only works if `AssessTotals` now gathers the pairs itself, which is probably where the helper's callers get them. I still need to check that, and check every place that reads `Table::pairs`. A test should pin down that `apexErrorsIn` excludes NaN results and the upper bound. It should also check that the giant band's median signed error stays near zero on both sharp and blurred pictures.